The exFAT test helper, used by the tests and by the comparison bench, recovers an image through the exfat engine's own API: it runs the walk and the deep scan itself and saves every record with its own copy of the save logic. kov-recover does not recover exFAT that way; it goes through the shipped run. So the tests and the bench check a path users never take, and the two can drift apart unnoticed. The helper should recover through the same run kov-recover uses, with or without the deep scan, saving or only listing. It should report what that run did: each file, how its clusters were found, where it went, and the walk's counts and notes.

Today exfatrecover opens the image with platform::openpath, hands the handle to an EXFATVOLUME, and steps an EXFATWALK itself. Each found record goes through a local save() that makes the folder, picks a free name with freetargetpath and safename, calls FILEPARM::saveas on the volume's disk, and sets the modification time. With deep, it builds an EXFATDEEP, claims the walk's live and directory clusters and every file's runs, then scans and recovers through the same save(). It also carries a byte budget beyond which records are only listed. None of this is the code kov-recover runs, so a bug in the run's saver, its naming or its deep-scan wiring would pass the tests.

I want the helper to drive RUN the way the application does. It makes the image the only source with platform::setblockdevicesenabled(false) and platform::setimagefiles({image}), checks that getallvol finds exactly one volume, and checks that ::openvolume on "C:\\" reports VOLUMEOPENED::exfat. Then it sets RUNOPTIONS with deep, calls startrun, and steps until rununderway is false. The notes, walk counts and scanned clusters come from the run's report: exfatnotes, exfatwalk and scannedclusters. I could keep the hand-made walk and just swap in the run's saver, but that would still leave the walk, the deep scan's claiming and the ordering outside the run. Driving the whole run is the only version that tests what ships.

The per-file results come through a RUNEVENTS implementation. Its filesettled hook records each SAVERECORD together with the name and how the clusters were found. A record with nofatchain set counts as contiguous, one with chainheld counts as a chain, and anything else is taken from free clusters. A failure is counted only when there is an output directory and the status is nonzero. The path is made relative to outdir, and it is left empty when listing or when the record carries no path. Warnings are collected so that a failed open can say why, and the other callbacks stay empty. Since files now arrive as settled SAVERECORDs and not as EXFATFILEs, the header needs a small record type in place of the list of EXFATFILEs.

Edge cases. If outdir cannot be created, I return an error at once. A listing run is set to list only, but I still give it a recover directory, the temp path, since the run probably wants one set. If startrun refuses, I pass on startfailure, or a plain message when that is empty. The savebudget parameter goes away: the run has no such limit, and callers that passed it need a look, the bench probably among them. The only-source setting is left in place after the call, so tests that follow may need to clear it, as the GUI tests do with setimagefiles({}).

Other places change alongside this. The fuzz target now also goes through RUN and reads FILEPARM fields such as validsize and size in place of EXFATFILE's validlength and datalength. It keeps its own walk of the image to know which clusters are in use.

Tests should pin down a few things. Listing writes nothing, so paths stay empty and failed stays zero. A saved run yields relative paths with "(n)" on name conflicts and with modification times kept. With deep, deepclusters is nonzero and the deep files follow the walk's files. An image that is not exFAT comes back with an error and not an empty success. The rebuild classification should match what the images are built to contain.